The descriptives block test asserts the output's widest column alongside its row count. Column width belongs to a separate width test, and checking it here mixes concerns and makes this test fail for reasons unrelated to showing only the named variables. The test should check only what it is about.

The test DescriptivesShowOnlyTheNamedVariables writes a descriptive statistics block for u, v and w. It expects a title row, a header row with five columns and three data rows. It then checks `out.CurrentRow()` equals 8 and `out.WidestColumn()` equals 5, and goes on to check that row 4 is bold across columns 1 to 5 and that cell (5,5) uses the number format "0". The width assertion has nothing to do with which variables are listed, and a dedicated width test probably already covers it. Keeping it here means a change to width handling breaks a test that is meant to pin down variable filtering.

I'll drop the `WidestColumn` check and keep the row-count check, with a short comment on that line pointing readers to the width test. The checks that stay are the expected table contents, `CurrentRow()` being 8, bold on row 4 columns 1 to 5, and the "0" format on the N cell. I still need to confirm the width test actually asserts 5 for this block, so that the expectation is not lost.